The demo company's end-to-end test never exercises the sale screen's saved query. That query is the view that the invoices' report list names, and its statement runs against the remissions. It should be checked that a fresh root exposes exactly one such view, and that its statement opens and returns the demo's sales.

The test UnaRaizNuevaRecibeLaEmpresaUno already opens queries over the demo data. It checks that porProducto's record count matches movimientos, and then it reads the day's caller history. It never touches the sale screen, whose saved query comes from the view list stored beside the invoices' report definition, facturae.for under the demo data's report folder. With the new sales report code arriving, I want the demo company pinned so that this list resolves. I read the list with LeeListaVistas and assert exactly one entry, because more than one would make the screen's choice ambiguous. I load that entry's view with LeeVista, build its statement with SentenciaVista using the same peticion as the earlier queries, and open it as a db::Consulta.

I assert at least two records rather than an exact count. The demo's remissions could grow, and two shows that the statement actually joins onto real sales rather than merely parsing. If the view file or its SQL is missing from the demo data, this test should fail at the size check or at Open. The demo data may need the list and the view added if they aren't there already; that still needs a look.